Two test files for the sample compressor data each define their own identical fixture. Each one builds a refrigerant library from the shipped RefLib8.rdf, a recording message sink, and a TComp pointed at the source data directory. Having two copies means a change to how the shipped data is loaded has to be made twice, and the copies can drift apart. One shared fixture is wanted that both test files use.

Right now each test file has its own anonymous-namespace struct Shipped. It holds a TRefrigLib built from SourceDataDir()/"RefLib8.rdf", a RecordingMessages, and a TComp constructed from those two. Its constructor calls SetDataPath on the source data directory. The per-refrigerant sample test and the SampleCompressorData tests each declare "Shipped s" and then use s.comp. The two copies are character-for-character identical, so this is plain duplication.

I'll move the struct into the test support area as test::ShippedComp, next to SourceDataDir in the test namespace. Each file will include support/ShippedComp.h and drop its local copy. The member order has to stay lib, messages, comp, because comp is built from the first two. I'll keep the member name comp so every call site stays s.comp, and only the declared type changes. No behaviour changes are intended. The existing assertions, such as the FilterFiles counts and LoadByName(kDefaultCompModel), should still pass unchanged and serve as the check. The new header also needs to be picked up by the test build, which I still need to look at.